Error descriptions that panels show are English only, even when Mirvale runs in another language. Mirvale's own messages, such as "Disk error: …" or "… was removed before it could be opened", should appear in the user's language. Logs should stay in English so that anyone can read them. Paths and messages from the system should pass through unchanged.

Today MirvaleError keeps one payload string, and description() glues a hard-coded English prefix onto it. englishDescription() just returns description(). Callers such as runLogged and removedError build their payload sentences in English with QStringLiteral. Translating the prefixes is not enough. When Mirvale itself wrote the payload (e.g. "%1 crashed"), the shown form needs the translation and the log needs the English. So the error has to carry the payload in both forms. I'm adding m_englishPayload, which equals m_payload for the existing QString factories, since those texts are not ours. I'm also adding UserText overloads of diskError and fileManagerError that take both forms. text() then builds the full description as a UserText, and description() and englishDescription() both derive from it. plainText() and the Coordinator log line switch to the English forms.

The alternative is to keep English-only errors and translate at display time. That cannot work, because the payload is already a finished sentence by then. The diskBusy/diskError path in runLogged that appends stderr still takes a plain QString built from message.shown(), so its logged form probably stays localized; that needs a look. Equality is defaulted, so the new member takes part in it, which seems right. Tests should pin down three things. A UserText-built diskError gives a translated description() and an English englishDescription(). plainText() uses the English payload. The QString factories keep both forms identical.